The library's owner record and owner mutex are POSIX shared-memory objects with fixed, machine-wide names. Every user and every test run on the machine therefore meets the same two objects. Whatever already sits under those names is adopted: a file of the wrong size, owner or contents, or a mutex of some other kind. Processes that open the mutex while another is still making it wait for up to a second. If the maker dies partway, later processes keep failing. I want each user's login session to have its own objects, preferring `$XDG_RUNTIME_DIR`. Anything this library did not fully make should be refused, never waited on, and never reused.

Right now `OpenOrCreate` calls `shm_open` with the fixed names "/JX_USBHID_MEMMAP" and "/JX_USBHID_MUTEX". When the open fails with ENOENT, it creates the object with O_EXCL and sizes it with `ftruncate`. When it opens an existing object that is smaller than `kSharedObjectSize`, it grows it itself. The record's creator writes 0. The mutex's creator initialises the `pthread_mutex_t` and then stores a ready word with release ordering. Everyone else polls that word every millisecond until a one-second deadline passes. If a maker dies between creating and publishing, the object stays half made. Every later process then waits the full second and fails. Nothing checks who owns the object, its mode, or what it holds, so any file that happens to carry the name is mapped and trusted.

The cause is that an object becomes visible under its real name before it is finished, in a namespace the whole machine shares. The ready-word polling could be made smarter, but it can never tell a slow maker from a dead one. Instead I let a maker build the object under a draft name, the real name plus the process id plus ".new". It sets the mode to exactly 0600 with `fchmod` (the umask could have taken bits away), sizes the file, maps it and fills it in. Then it publishes it with `linkat`. Unlike `rename`, `link` never replaces an existing name, so a slower maker gets EEXIST, drops its draft, and opens the winner's object. Because a name only ever points at a finished object, the ready word, `WaitFor` and the chrono/thread includes all go away. `shm_open` offers neither `openat` nor `link`, so I open a folder descriptor and work relative to it.

Choosing the folder matters too. `$XDG_RUNTIME_DIR` is used only when it is absolute, owned by the effective uid, and not writable by group or others. Root running with a user's environment therefore falls back rather than creating files in that user's folder. The fallback is /dev/shm with a "." plus uid suffix, so two users never collide.

On opening, I use O_NOFOLLOW and O_NONBLOCK, so that a symlink or a FIFO under the name neither redirects nor blocks the open. The file must then be a regular file owned by the caller, with no group or other bits, and exactly 4096 bytes. After that a content check runs. For the record, a tag and layout word sit after the two record words. For the mutex, there is a tag, the maker's `sizeof(pthread_mutex_t)`, and the low byte of glibc's `__kind`, compared with a reference mutex built by `InitialiseMutex`. That last check keeps a mutex of another protocol from ever being locked. Only ENOENT counts as "missing". A directory in the object's place, for example, fails outright instead of looping. The open-then-create sequence gets three rounds.

Other edge cases need handling. A draft left by a dead process with the same pid is unlinked once before retrying. The draft is removed on every exit path, including after a successful link. A freshly truncated file is zeroed, so the record still starts at 0 without an explicit `Write`. Callers change too. The header needs a movable `Descriptor` and the folder type. `CJXUsbHidApp` takes the runtime directory, and the global instance is built from `getenv("XDG_RUNTIME_DIR")`.

The process tests can drop their machine-wide flock and their `shm_unlink` calls. Each test gets a private runtime folder and exports it. Tests should pin down several behaviours. Racing starters must share one mutex. A directory in place of the record must make open refuse. A wrong-size, wrong-mode, or wrong-tag object must be rejected. A stale draft must not block creation.